When a save makes a file grow past the user's file-size limit, the editor is killed outright and every unsaved edit is lost. Instead, the editor should stay running, the write should simply fail, and the save should report that failure like any other write error.

Main_Initialize currently creates the MainUnit and starts its timers, and it leaves every signal at its default disposition. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal terminates the process (with a core dump). Nothing in the save path gets a chance to react, so the user loses their session. If the signal is ignored, the same write fails with EFBIG instead, and the save code can surface that as an ordinary error. I'd rather ignore the signal once, at start-up, than install a handler or mask it around each save. A handler would have nothing useful to do, and per-save masking would miss any other writer.

Setting SIG_IGN with std::signal at the top of Main_Initialize is enough, and it needs <csignal>. This only works if the save routines actually check write and close results and report errno. I probably need to look at them to confirm that a short write or EFBIG reaches the user rather than being dropped. A test should lower RLIMIT_FSIZE, save a document larger than the limit, and check that the process survives and the save reports an error.